A player who turns off sound or music in the Options screen finds it playing again after restarting the game. The box is not remembered between runs, and on startup only the volume sliders decide whether sound and music play. The wanted outcome is that a box switched off stays off across a restart: the game starts silent for that channel, and the Options screen reopens with the box still cleared. Profiles saved before this change should still load with both on.

Today `GProfile::SaveParams` writes the volumes, full-screen flag and tutorial flags, and `LoadParams` reads them back, but neither keeps the sound or music box. `GRestoreOptionsCommand::Execute`, which runs at startup, enables music when `musicVolume > 0` and sound when `soundVolume > 0`. The Done handler in `GOptionsListener` enables them the same way. So after a restart, any channel whose slider is above zero comes back on, whatever the box said.

I'll save the two boxes as `iSoundOn` and `iMusicOn` on the player element. When loading, each defaults to 1 and is reduced to 0 or 1, so an older file with neither attribute reads as both on. A helper on the profile answers whether sound or music should play: the box must be on and the volume above zero. Both the restore command and the Done handler call it, so the two paths cannot drift apart. I am not overloading volume 0 to mean "off", because that would lose the slider position the player set. Adding `soundOn` to the `FillPlayer` fixture probably changes the stored form, so the golden file may need updating. I still need to check that the Options screen fills its boxes from these fields when it opens.

The screen test runs the cycle once for `cbSound` and once for `cbMusic`. It clears the box and presses Done, then checks that only that channel is disabled. It restarts the app, posts `cmRestoreOptions`, and checks the profile fields, the enabled state and the box on reopening. Then it turns the box back on so the next round starts clean. The profile tests cover the round trip and check that an old file with both attributes stripped reads both boxes as on.